The picture-delivery benchmark and several test sources don't follow the project's formatting rules. Many statements run past the column limit, anonymous and named namespaces open their brace on the same line, and some trailing comments are out of alignment. Running the formatter over these files produces a large diff. That hides real changes in review and makes any format check fail. I want these sources to match what the formatter produces, with no change in what the programs do or print, so the files stay clean from now on.

The benchmark builds synthetic YUV420P fisheye pictures in MakeFisheyePicture and pushes them through a DisplayWidget with PushPictures, first plainly and then with a layout or mode switch every kPicturesPerSwitch pictures. It then prints rates, the median delivery time and the longest delivery after a switch. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. Several lines are wider than the configured limit: the luma assignment, the PushPictures signature, the frameSwapped connect, the exposure-wait loop in ShowWindow, the count computation in main, and half of the printf calls. The trailing comment on Delivery::each is also not aligned with the one on afterSwitch.

These files were probably written against a wider width, or formatted by hand before the current style settled. So the fix is to rewrap them, not to change any logic. I'll run the project's formatter over the whole file and accept its output. Hand-picking line breaks would only drift from what the tool produces next time. I won't shorten lines by renaming variables, pulling expressions into temporaries or adding helpers, even though some long printf calls invite that. Any of those would change more than layout and make the change harder to review as purely mechanical.

A few spots need care. The printf format strings have to stay whole. The formatter breaks between arguments, not inside string literals, so the printed column layout ("picture", "plain pictures/s" and the rest) stays byte-for-byte the same. The ternary in the luma assignment moves to a continuation line but keeps its shape: char(16) outside the radius, otherwise the banded value. In ShowWindow the while condition splits after the && and both halves stay intact, including the 5000 ms bound. The frameSwapped lambda that counts swaps just moves to its own line.

The same style applies to the other sources. The MenuDriver header gets the namespace brace moved and its QTest mouse calls wrapped. Its ternary building the QAction::triggered connection gets the formatter's layout, with the "=" at the end of the line. The fisheye GUI test gets its qWaitFor lambdas, QVERIFY2 calls and one trailing comment wrapped. The emit on bottomWidget() splits before the arrow, which reads oddly but is what the tool gives. The circle-detector test gets its chained .arg() calls one per line and its long newRow rows wrapped. Its template header moves onto the same line as the Shape declaration. I'll check whether other files in the tree are still out of step, so the format check doesn't keep failing because of them.

The risk in a change like this is small but real. A macro such as QVERIFY or QCOMPARE wrapped across lines still expands the same. The comments that moved onto continuation lines still describe the same statement. I'll read the result with whitespace ignored to confirm only whitespace and line breaks changed.

For verification, the build must still succeed. The benchmark should print the same labels and format as before, with only the timing numbers differing between runs. The GUI and detector tests should pass unchanged. Most importantly, a formatter dry run that treats differences as errors should report nothing for these files. That check is what keeps them from drifting again.